In the printed calculation package, a table's header row and any highlighted row are drawn in the package's general bold font, while ordinary rows use the small font. The bold font probably differs in size from the small one, so these rows stand out by size as well as weight and their height differs from their neighbours. Header and highlighted rows should match the other rows in size and only be bold. The package drawing code and its tests should also be brought into line with the project's current formatting so later changes read cleanly.

RowBlock picks its font with one conditional: fonts.bold when the row is a head or highlight row, fonts.small otherwise. That font serves two purposes. It sets the row height, which is QFontMetricsF(font).height() plus 4, and it is captured by the paint lambda that draws the cells. So a head or highlighted row takes its size and its height from fonts.bold. That font probably matches the body-text size, not the table size. Those rows then come out taller and larger than the rows around them, and their text may fit the column widths differently.

What I want is the small table font with bold weight. The simplest way is to copy fonts.small into a non-const QFont and call setBold(head || highlight). The height calculation and the lambda capture then follow without any other edit, because both already read from font. I could add a dedicated bold-small font to PackageFonts, but that means every place that builds the fonts has to set it up, and the two fonts could drift apart. Deriving the weight from fonts.small at the point of use keeps one source for the table size. I still need to check whether the paint lambda sets any other font for head or highlight cells. If it does, the change would be partly undone.

Rows get shorter if fonts.bold was the larger font, so AddFlow may now fit more rows on a page. Its loop always takes at least one block and then adds blocks while their summed height stays within body.height(). Pagination therefore stays correct, but anything that counts pages may see different numbers.

Along with this I am reflowing the page-list, step-section and test files to the wider column limit: the AddFlow loop condition, the PaintTitleBlock call, the drawText calls, the unit-table rows and the SafeText test literal. None of that changes behaviour. Such reflows should be checked with the formatter itself, not by hand. A test should pin down that a head row and a plain row built by RowBlock report the same height, and that the existing step-page text checks still pass.